The AnySendableValue tests do not build under clang 14. Wherever a test decodes JSON back into an AnySendableValue with nlohmann's json::get, the compiler fails to instantiate the conversion, because the type is recursive: arrays and objects hold further AnySendableValues. The tests, and the behaviour they check, are fine. The wanted outcome is that the test file compiles on clang 14 and keeps exactly the same checks: the keyed round trip, the rule of exactly one case key with its error message, and the rejection of malformed payloads.

Today the tests decode with encoded.get<AnySendableValue>() and json::parse(text).get<AnySendableValue>(). That goes through nlohmann's generic get machinery. The machinery probes whether the target type is default-constructible and whether an adl from_json exists for it. For a type that contains itself through its array and object cases, clang 14 apparently cannot finish that instantiation. The encoding side, json(AnySendableValue::...), is not what breaks. Only the get calls do.

I don't want to change AnySendableValue or its serializer to work around a compiler limit, and adding an adl_serializer specialization would touch shared code for the sake of the tests. The simplest fix is a small helper in the test file's anonymous namespace. It default-constructs an AnySendableValue, calls from_json(json, value) directly, and returns the value. That skips the get trait checks but runs the same decoding function, so thrown exceptions are unchanged. The helper sits before the using declarations, so it spells out pelm::AnySendableValue and nlohmann::json in full. I'll add a comment explaining why it calls from_json instead of get, so nobody "simplifies" it back. The unqualified from_json call probably resolves by ADL through the pelm argument, but I should confirm that pelm declares a free from_json rather than only a serializer specialization.

Every decode site switches to the helper. The decode in KeyedCodingRoundTripsEveryCase, the two positive cases in DecodingNeedsExactlyOneCaseKey, the try block that checks the "Invalid number of keys found, expected one." message, and the EXPECT_THROW loop over malformed payloads all use it. The assertions themselves stay identical. The tests must still show that an extra non-case key is ignored, that a null payload with stray fields decodes to null, and that an empty object or two case keys throw AnySendableValueDecodingError. I should also look for other test files that call get on this type.